The editor's game overlay opens to nothing, because the factory that should build it returns no component, so the hidden game never appears. Users also have no way to see how much load the plugin is putting on the machine while they work. The game should actually open and be closable from inside itself. Key P should show or hide a small load readout in the top-left corner of the content. That readout should stay put whatever overlays open or close, and it should cost nothing while it is hidden.

Right now createGameOverlay returns nullptr, so the overlay host has nothing to show when the game is asked for. I'll build a SpaceInvadersOverlay there. Its onClose will call closeGameOverlayAsync rather than close it on the spot, because the close request comes from inside the component that is about to be destroyed. I need to check that this async close path exists and does what I expect. The game's per-tick repaints are being narrowed to the areas that changed: the tests check that painting only those areas gives the whole picture, and the benchmarks measure what such a frame costs.

I won't register the load readout as an overlay. The host swaps overlays in and out, and the readout has to survive that. So I'll make it a member PerformanceDisplay and add it to contentRoot as a child component that starts hidden. I'll give it the processor and pixel-aligned caching. Its bounds will come from EditorLayout::performanceDisplayBounds, set in layoutContent. setPerformanceVisible will keep a flag and the component's visibility in step. The destructor has to clear the processor pointer before teardown. Something still has to bind key P to this, and I need to confirm that PerformanceDisplay only samples while it is visible. Tests should check that toggling changes visibility and that the readout stays while overlays change.